On large suites, tav-view goes quiet while it works out a decision for every entry. Nothing on the terminal says it is busy or how far along it is, so a long run looks the same as a hang. It should show a live progress line during that pass, like the other stages.

decideAll reserves space for one ViewEntry per entry in inputs.table. It then walks the table, calls tav_rep::decideEntry with the shared LabelCache, and attaches any matching request. Other stages now report through the shared progress line: reading responses counts entries, merging counts answers, and writing names its outputs. This loop reports nothing, so the decision pass is the one gap. I will start a "deciding" phase before the loop. At the top of each iteration I will report a fraction, using entries.size() as the count done and inputs.table.size() as the total. The table size is known in advance, so a fraction fits here where an open-ended count does not. entries grows by one per table entry, so it works as the done count and needs no separate counter.

Reporting at the top of the iteration means the last report shows one short of the total. The writing phase takes over right after, so that seems fine. An empty table never reports a fraction. Whether the progress helper copes with a zero total still needs a look. Error paths already clear the line through reportInputError. A test could check that the entries and their order stay the same with progress turned on.